When the editor-side pitch detection follows the slide flute, the pitch plot gives no sign of how far the slide can reach. A note the slide moved away from its played pitch looks like any other note. The plot should show the slide's reach, from its low pitch to its high one, beside such notes. That way the user can see the range the slide covers.

The plot code cannot see the pitch detection directly. Like the manager's tick, the repaint and the display windows, it has to reach an instance's detection through a hook installed once in Install_pitch_links. So I add a slide_range entry to plot_links and fill it with a small function that takes an Instance and hands back pitch_low and pitch_high. It returns false when the instance has no pitch object or when opt_slide_flute is below 1. Both "followed" (1) and "driven" (2) count as following the slide. The hook keeps pitch-detection knowledge out of the plot and copies the pattern the other links already use.

I leave some decisions to the plot side, probably in the tunplot drawing, which still needs a look. Those are: treating a negative pitch_low as "no low pitch yet", and drawing only when the note's played pitch differs from its sounding pitch. The test should paint a note at 64 played at 63.5 with a reach of 62..66 and expect a translucent green box inside the reach. It should expect none when the slide is off, when there is no low pitch yet, or when the note is played where it sounds. A pixel outside the reach should stay black in every case.